The demo_game tool tests do not work on Windows. They look for the tool binary without the platform's executable suffix, and they silence its output with a Unix-only redirection that cmd.exe does not understand. The tests should find and run the tool on Windows as well as on Unix-like systems, so the suite passes on every platform.

Right now kTool is TINTO_BINARY_DIR joined with "tools/demo_game/demo_game". RunTool wraps that path in quotes, appends the arguments, and appends " >/dev/null 2>&1", then calls std::system. On Windows the file is demo_game.exe and there is no /dev/null, so the tool is either not found or the redirect fails. I'll have the build system supply TINTO_EXE_SUFFIX and TINTO_NULL_DEVICE as compile definitions; the CMake side still needs a look to add them. Then I build the path with make_preferred so it uses backslashes on Windows, and I concatenate the null device as a string literal.

There is one more Windows problem. cmd /c strips the first and last quote when a line starts with a quote, which breaks the quoted tool path. When the null device is "NUL", I wrap the whole command in an extra pair of quotes. Tests should pin down that RunTool returns the tool's exit status on both platforms.